When a user types an irradiation duration with digit grouping, such as "1.000" or "12,500", the dose group quietly gets 1 s or 12 s instead of the intended thousands of seconds. Nothing warns them, and the wrong dose goes into the evaluation. Such input should be refused with a clear German message explaining that whole seconds are typed without a thousands separator (1000, not 1.000). Real decimals like "12.7" should still go through as before.

There is a second problem. After a group's duration is changed, a name the program generated, like "AL (100 s)", still shows the old value. That name should follow the new duration. A name the user chose should stay as it is.

Today `addDoseGroup` and `changeIrradiationDuration` pass the typed text straight to `parseIrradiationDuration`. That function refuses zero-looking garbage and negatives, but evidently stops at the first separator. A German user's "1.000" therefore comes back as 1, and " 12,500" as 12. Both pass every later check, so the configuration silently holds a duration a thousand times too short. `changeIrradiationDuration` also only overwrites `irradiationDuration`. The existing test even pins that the name stays "AL (100 s)" after the change to 500, which leaves a label that contradicts the value.

I won't teach the parser to accept grouping and strip the separators. "1.000" could just as well mean one second written with a decimal point. Guessing either way risks a wrong dose, so refusing and explaining is the honest answer. I'll add a separate predicate, `hasThousandsSeparator`, and call it before parsing in both edit paths. It gets its own result, `DoseGroupEditResult::ThousandsSeparator`. `doseGroupEditMessage` maps it to caption "Lumikarten" with "Keine sinnvolle Eingabe" followed by the explanation about 1000 versus 1.000, and the flag false. The check runs after the index check in `changeIrradiationDuration`, so a bad index still reports `NoSuchGroup` first.

The predicate has to be narrow, or it would swallow legitimate decimals. It trims surrounding spaces and an optional leading '+'. It then requires one to three leading digits, not starting with '0', followed by at least one group. Each group is a '.' or ',' and exactly three digits, running to the end of the text. With that rule "12.7", "1.00" and "1.0000" are not grouping. Neither is "1000.000", because four leading digits are too many, nor "0.500", because of the leading zero, nor plain "1000". "+1.000.000" and " 12,500" are grouping. The rule accepts either separator in each group, so mixed forms also count as grouping, which I think is acceptable. "-5" stays `NotANumber` as before.

For the name, I compare the group's current name with `newDoseGroupName` of the old duration. Only when they match do I replace it with the name for the new value. Any user-chosen name stays, including one that happens to look generated but names a different duration. The old duration is a float, so it must be integral and its absolute value below 2147483648 before I cast it to int32. That keeps the conversion in range.

The existing change test gets a new name and new expectations. Group 1's name becomes "AL (500 s)". A name like "Bestrahlung B" survives a change, and so does "AL (100 s)" on a group whose old duration was 250. "2.600" is refused with `ThousandsSeparator` and leaves 260 in place. Because group 2's duration moves away from 200 in that test, I have to put it back to 200.0f before the later part. That part relies on 500 standing before 200 to check duplicate detection and insertion order.

In the refusal table I'll add the three grouped inputs. The table already checks that each refusal leaves the group list unchanged. A loop asserting `hasThousandsSeparator` is false for the decimal and non-grouped cases will pin down the boundary. The messages test gets the new entry with its exact text, caption and flag.